racelab can't tell me where each racer stands during a race. I get the hash once per simulated second and the per-racer summaries at the end, but not the running order the game's HUD would show, so I can't check overtakes or the order near the finish from the command line. I want a `--places` option that prints every racer's HUD place four times per simulated second, racer 0 first, as "t=SECONDS places=P0,P1,..." with two decimals on the seconds. The places must be the real ones, which means a racer's completed laps have to count toward its place, as they do in the game's race.

In the lab race, each racer gets a `LapSink` whose `OnLap` records a lap time and bumps `outcome_->laps`. Racers start just past the line, so every crossing is a completed lap. That count lives only in the lab's `RacerOutcome`. The `RacerRecord` itself never has its `laps` raised here. The HUD ranking, `kes::RacerPlace`, ranks by laps and then progress, as the ranking tests suggest. If I printed places now, a racer a lap ahead could show behind one on its first lap that is further around the ring. So the place output is only honest if the sink also counts the lap on the racer, as the game's race probably does elsewhere.

I'll give `LapSink` a pointer to its racer and increment `racer_->laps` in `OnLap` alongside the outcome's count. The sink exists before the racer is created, so the pointer is set right after `CreateRacer`. `CreateRacer` can return null, and the sink is kept either way, so the pointer has to tolerate null and `OnLap` must check it. I could instead have the lab copy `outcome.laps` into the racer each frame. I prefer counting at the moment of the crossing: the racer's laps are then right for anything that reads them in the same frame, and there is one source of truth per event rather than a sync step.

For the output, I reuse `RacerPlace` over the whole racer vector so the numbers are exactly what the HUD would draw, not a re-derived ranking. Printing is driven by a `nextPlaces` threshold starting at 250 ms of race clock and advancing by 250 each time it's reached, mirroring how `nextHash` paces the hash line. That gives at most one places line per frame. It prints only when `options_.places` is set and a log stream exists. The time is printed as whole seconds plus hundredths from the millisecond clock. The command-line parser and the usage text also need `--places`, and the run options need a `places` field.

On tests: the ranking itself is covered at the race-rules level. A gate-ring test should pin that riders on their last stretch rank directly behind a winner who has crossed the line. It should also check that `RacerPlace` agrees with the assigned `place`, and that results and points follow. For the lab itself, a run with `--places` should show a racer's place reflect a lap it completed, not just its progress around the ring.